In the RoleListTest NoCellTextIsCutShort test, the loop over the role list's columns and the nested check inside it have no braces. That makes the body's extent easy to misread and fragile if someone adds a statement later. The test should be braced like the rest of the code, with its behaviour left exactly as it is.

The test walks every column of the CCellListCtrl returned by RoleList(). For each column whose width is greater than zero, it expects GetColumnWidth to be at least the QAbstractItemView's sizeHintForColumn. Today both the for and the if rely on implicit single-statement bodies, so the EXPECT_GE hangs two unbraced levels deep. If anyone adds a line, say a diagnostic or a second expectation, it would quietly end up outside the condition or the loop. The likely house style is braces everywhere, which I'd confirm against neighbouring tests.

I'm only adding braces around the loop body and the if body. The condition, the strict greater-than-zero filter that skips hidden columns, the comparison, and the streamed column index in the failure message all stay the same. No new test is needed because nothing about what gets checked changes. The test should still pass or fail exactly as it does now.